When a text document uses a built-in screen font that has characters of its own, such as a non-437 IBM code page, the page is still drawn with the glyph sheet chosen for the Keymap. Those bytes then show code-page-437 shapes rather than the font's own characters. The page should draw those bytes in the font's own glyphs.

Today RenderTextLayout always calls ReadGlyphPixels on view.glyphSheet and view.glyphTable, so every byte gets the sheet's code-page-437 shape. The built-in screen fonts already carry 8-row bitmaps through ScreenFontRows, so I can build a GlyphPixels from those rows. Rendering then takes either that or the sheet pixels. I prefer this to making a real sheet image, because DrawPage already takes 1-bit GlyphPixels. The bits have to be inverted: in a monochrome sheet a set bit is the white page, while in a font row a set bit is ink.

The header declares FontGlyphPixels next to ReadGlyphSheetBmp and pulls in character_sets.h for CharacterSet. Conversion happens once per font. Results are kept in a map behind a mutex, so renders from any thread share them. The map key drops the code page for sets other than kIbm. The function returns null when no font exists, and the caller then uses the sheet. A test should check the inversion, the null result, and that repeated calls return the same pointer.